The final condition in DirectPictureOutput::canShow packs the fill check, the drawn-over size check and the availability check into one long expression that is hard to read and review. The intent of each part should be obvious, and its behaviour must stay exactly the same.

Today canShow returns false early in some cases, then computes the shown size from the rect and the window's effectiveDevicePixelRatio. Its last step is a single return that mixes three separate ideas. The first is whether the picture fills the item at the size it shows: the rect equals m_item.boundingRect(), and width and height each differ from the pixels by less than 1. The second is whether m_drawnOver fits: its size is empty or equals pixels. The third is PictureWindow::isAvailable(). I name the first two as booleans and return their conjunction with the availability check. This keeps the order of the checks and adds no new logic, so it beats rewriting the whole condition.

The drawn-over check goes through m_drawnOver.size().isEmpty(), which is QSize's isEmpty, not SparsePicture's own isEmpty(). Having both names is easy to misread, so I drop SparsePicture::isEmpty(). Before that I need to confirm nothing else calls it. Existing tests of canShow should pass unchanged. Cases worth covering are an off-by-one pixel size, a non-matching rect, and a drawn-over picture of a different size.